When the panel switches its serial port from one device to another, local clients that were using the old device must not quietly end up talking to the box on the new one. They should be told plainly that the panel no longer uses their device, so their traffic never reaches the wrong box.

The socket tests already cover the hardware going away. Unplugging the port sends "LOST Input/output error" to a client and closes it. They do not cover the panel itself moving from COM1 to COM2. I need to confirm, probably in the client bookkeeping next to the unplug path, that a client is tied to the device it saw when it asked DEVICE. When the panel changes ports, each such client should get "LOST the panel no longer uses this device" rather than be carried over. A switch is not a hardware fault, so I want it to give its own reason text instead of reusing the I/O error message.

The test starts from the state just after the unplug. Of two fresh clients, the first asks DEVICE and gets NODEVICE. After clicking COM1, both report /dev/qv-com1. One of them also says LISTEN and gets OK. Then I click COM2 and have the box on COM2 say SCN000. The listener must receive the LOST line and not the SCN000 message. The other client's next command, CMD VER999, must be answered with the same LOST line and never be forwarded to the box on COM2.